Loading a tune file currently depends too much on its name, and files with unusual names or encodings can be misread. A scene saved by firmware 20240507 begins with `{`, so any check for a leading brace mistakes it for JSON. Tune texts may start with a byte-order mark or be saved in UTF-16.

Wanted: a file is read by what it contains, whatever its suffix, in both the program and the command-line tool. Refusal messages must show text taken from the file with its control characters escaped. Duplicate keys must be caught even when one copy is written with escapes.

Today the loader probably decides between a binary scene and a tune text by suffix, or by a glance at the first byte. Neither holds up. A 4096-byte scene of firmware 20240507 stores the version 0x0134D87B little-endian, so its first bytes are `{`, 0xD8, 0x34, 0x01. A `.json` text renamed to `.SCE`, saved without a suffix, or kept as `.bak` is still a text. A text saved by a Windows editor may carry a UTF-8 byte-order mark or be UTF-16 with 0xFF 0xFE. I want the loader to answer from the content so that these all arrive as the same scene.

My rule is roughly this. A byte-order mark, or a UTF-16 encoding, marks the file as text. Otherwise, content that parses as a JSON object is text, and anything else goes to the scene checks.

The refusals have to follow the same rule:
- A text cut short at 4000 bytes without a mark falls to the scene check and says "Wrong scene file size (must be 4096 bytes)".
- A hundred zero bytes get that same size message.
- The same text cut to 22 characters behind a UTF-8 mark stays a text and gets the JSON error "character 22: unterminated object". So the position is counted after the mark.
- A scene with Input_Source set to 7 must be refused by the scene range check, not by the JSON parser complaining about binary garbage.

Refusal messages quote keys and values from the file, and today probably pass them through verbatim. A key like ESC `]0;owned` BEL then reaches stderr in the command-line tool, or a dialog, as raw control characters. A value holding CR LF can forge a line of its own.

I'll quote such text with C0 controls written as `\x1B` and `\x07`. Carriage return, newline and tab become `\r`, `\n` and `\t`, and C1 controls such as U+009B become `\x9B`. U+2028 becomes `\u2028`, since it breaks lines in some viewers. Ordinary non-ASCII, like ä or a character outside the first plane, should stay as written. The duplicate-key path gets the same escaping, though it is not wrapped in quotes. The Chinese messages get it too.

Duplicate detection looks at the raw text, probably with its own scan, because the JSON parser keeps the last of two equal keys. If the scan compares raw key bytes, then `gain_db` and `gain\u005fdb` look different while the parser sees one key and silently drops a value. The comparison must decode each key the way the parser does:
- `\/` as a solidus;
- upper- and lower-case hex;
- a surrogate pair equal to the same character in raw UTF-8;
- an escaped quote or backslash equal to `\u0022` or `\u005C`.

The reported path then uses the decoded names, run through the same escaping.

Beyond the reader, the command-line diff should go through the same loader, so a scene and a byte-order-marked tune copy compare as "No differences." An escaped refusal should still exit with 5. The single-scene load dialog should open showing both kinds together. Saving a name typed without a suffix should follow the kind chosen in the dialog. Those tests live elsewhere.

Here, the tests should pin down three things. First, the exact escaped refusal strings in English and Chinese. Second, the decoded duplicate paths. Third, a table that writes scenes and texts under `.SCE`, `.json`, `.bak` and bare names, with and without a mark and in UTF-16. Each case must give either the fixture scene with its firmware version set, or the exact refusal text.